The whole-program tests against the practice game on a real X server cover reading the counters, logging a gain, and a second copy being refused. They do not cover teaching. A player whose game draws digits differently copies each new digit picture to the clipboard and pastes it into the pattern editor, and nothing checks that this works end to end. I want a test that starts with digits the program cannot read, teaches both areas through the clipboard and the editor, and confirms that the next capture reads the level and experience correctly without any message appearing.

Right now the reading test builds everything inline. It creates a FakeClock, a RecordingMessageBoxes, a DebugTrace whose time source captures the clock, and a Services, and it passes them to StartProgram. It then reads the captions by looking up the lblCapture_N labels on the form. The new test needs exactly the same program, so copying those lines would duplicate them. I would rather have one small holder that owns all five pieces and offers a Caption(area) accessor. Member order is the subtle part. The trace's lambda reads the clock through `this`, services takes references to clock, boxes and trace, and StartProgram needs services. So the members must be declared in the order clock, boxes, trace, services, started, because that declaration order is the order they get built in. The existing test then just holds that object and takes the form and clock from it, and it checks the same things as before.

The new scenario has to start from a true recognition failure. If I inverted the colours of every installed system picture, the digits would keep their shapes, but no pixel would be within tolerance of the installed patterns. The first capture should then show 認識NG in both areas. I write these inverted pictures to a separate folder and start practice_window with them directly through QProcess, using --frozen, --level, --exp and --patterns. The PracticeGame wrapper probably can't take a patterns folder. I still need to check that practice_window accepts --patterns and --frozen. Because I start the process myself, I also have to kill it and wait for it at the end.

The editor is modal. menuPattern_Click(area) most likely blocks in an event loop until the editor closes. So the teaching has to be queued with a zero-delay single shot before the call, and it reaches the open editor through form.PatternEditor(). I need to confirm that this accessor exists or add it. Teaching mirrors what a player does. For each of the eleven slots, I put the picture on the clipboard and click the target. Slots 0–9 map to Pattern{area}{slot}.bmp and picPattern(n). Slot 10 is the delete pattern, PatternDel{area}.bmp, on picPatternDL. After the last slot, cmdSave is clicked. Going through the real clipboard and real mouse clicks tests the paste path itself rather than some internal setter.

Timing and focus are the edge cases. The game may not have drawn yet, so before capturing I wait until the top-left of the level region matches the inverted picture of the digit 1. Otherwise a blank window could be the reason for the 認識NG. The editor can take the foreground away from the game, so the game has to be activated again before the second capture, with a clear failure if that doesn't happen. xdotool's windowactivate followed by a wait on ForegroundWindow handles both activations.

The header comment needs to mention the teaching flow. The includes need QClipboard, QGuiApplication, QPushButton, QTimer, QTest and the Form3 header. QDir and QProcess probably already come in through the shared test helpers, but that is worth a look.

The test should pin down several things. Both captions read 認識NG before teaching. No message box appears while saving. At least one saved file, Pattern/Pattern17.bmp, matches the taught picture pixel for pixel once both are converted to RGB32. After the game is brought back to the front and the clock moves twenty seconds, the next capture reads 152 and 1234567890.